Today the chat service only shows each room's poll page and forgets anything older. Nothing outside the page hears of a new message, whether it came from this instance or from another one sharing the archive. The archive also grows without end. The service should announce every newly stored message once, in order within its room, whichever instance stored it. It should also stop keeping messages past a configurable age, with an option to keep them forever.

Right now ChatService keeps a Room per key. It rebuilds that Room from ArchiveWriter in one of two ways: from the `after` list that `store` returns with each put, or from the re-read that `follow` hands over when another instance touches the room. Both paths replace the whole page, except a put whose room could not be re-read, which just appends its message. So there is no way to tell which messages are new, and a consumer that wants each message once has nothing to hook into. Diffing pages inside the service would be fragile once the page drops old rows or a read fails.

I'll let the writer track the last id each room has shown and report, per room, the page (empty Rows when unread or unchanged) plus the messages not yet seen. That covers our own puts and foreign ones alike, and one private `changed` feeds both the publish and a `MessageHandler` set through `setMessageHandler`. The constructor has to record each room's starting id: the last id on its page, 0 for an empty room, or -1 when it could not be read, so the writer can work out the real start later. The `done` of a put then just replies, because the page was published before it. Retention becomes `keepDays` in Limits, where 0 means keep forever, and purging happens on the writer's thread. The header needs the full MessageArchive type now instead of a forward declaration. Tests should pin down that every message arrives exactly once in id order, for both local and foreign puts, including a room that starts unreadable.